Pressing Escape in the army rout dialog or the elite initiative dialog currently closes it and gives no answer, yet the battle needs the levels and the first leader to go on. Escape should choose nothing and leave the dialog open. Only OK should give an answer.

Today both onCommand handlers deal with OK themselves and hand every other id to Dialog::onCommand. Escape probably arrives as IdCancel, and the base class closes the dialog with 0. For ArmyRoutDlg that means no levels, and for EliteInitiativeDlg it means an empty leader name. The battle waits on these answers and has nothing to fall back on. Neither template has a Cancel button, so the Cancel that Escape stands for is something the player can't really ask for. In each handler I'll stop IdCancel before it reaches the base and let every other id through as before. In the rout dialog the level buttons still refresh the shown levels. I won't change the base Dialog, because other dialogs, such as IntroDlg when it can go back, still want Escape to cancel.

The header comments need rewording to say Escape leaves the dialog open. The old test rows that expected Escape to give 0 have to be replaced. The new rows should make a choice, press Escape, then press OK, and check that the choice made before Escape comes through with 1. For the rout dialog that is Hard, giving 30 and 37. For the initiative dialog it is the second leader, Keldrian.